Creating a new CAN data base can leave the file half-written. The data base record is stored first and its default device afterwards. If storing the device fails, the data base stays behind with no default device and no error is shown. A failure between the two writes can also leave the ID counters out of step with the rows. The data base and its default device should be stored together or not at all. Also, a name or default-device name containing a line break or other control character is accepted today. Such a name would split the records of a saved capture, so it should be refused with the existing "not defined" messages.

At the moment `CanDbNew::create` takes an id from `params.nextCounter("counter_id_CAN")` and inserts the CAN row. Only if that succeeds does it set `id_CAN`. It then takes a device id, inserts the device, and only on success sets `id_CAN_Device` and runs `updateCanDevice`. Failures in that second half are silent, and the comment accepts that the data base "still stands (device 0)". That is the partial state I want to remove. `cmdOk_Click` checks only that the two text boxes are not empty.

I'll wrap all of it in a `Database::Transaction`: both counter bumps, the CAN insert, the device insert and the `updateCanDevice` link, all committed at once. If the transaction did not start, or any step or the commit fails, the user gets the existing `failed` error and `create` returns false. Both params are set only after a successful commit. The id allocation also has to run inside the transaction, on the same `db`, or a rollback would still burn counter values. So I use a `nextId(db, params, sql::canCounter)` style helper instead of `params.nextCounter`. It is probably shared with the device and data editors, which allocate ids the same way. When the transaction is inactive I skip allocation and use -1; the `isActive` check short-circuits before any insert runs. The `present.reset()` that comes before this stays where it is.

For the names, I'll add `hasControlCharacter` from `candb/values.h` to the two existing checks in `cmdOk_Click`. The same guard belongs in the device editor, the ID description and the data field names. Those places also move their id allocation to `nextId` and their multi-row writes to transactions.

A test should pin down the following. A forced failure on `insertDevice` or `updateCanDevice` leaves no new CAN row, does not advance either counter, and leaves `id_CAN` and `id_CAN_Device` unchanged. A successful create stores both rows, links the device, and sets both params. Names containing a newline or tab are rejected with the existing messages, and a plain name still passes. I still need to check how `Database::Transaction` behaves if a transaction is already open, in case `create` is ever called inside one.